Sample-rate conversion loses its place over long recordings. The converter holds the rate as a single-precision factor and steps through the input in single precision. So the rounding of a ratio such as 48000 to 44100 builds up: over an hour of 48 kHz audio, the output ends up several frames away from where the exact ratio puts it. A converter set up from a source and target sample rate should keep its timeline exact to the frame, however long the stream runs. Otherwise audio and length drift against anything that counts time by the true ratio.

Today SetRate stores the factor in the float rate_ and sets effectiveRate_ to factor times pitch_. Interpolate then takes step as 1.0f / rate and carries the fractional position in the float interpolatorPhase_. Each output frame adds step to phase, and the input advances whenever phase reaches one. Two errors combine here. The step itself is the float rounding of a ratio like 48000/44100, which is not exactly representable, so every frame lands a tiny bit off. The accumulating phase is also float. Over hundreds of millions of frames the offset grows to whole frames. The conversion setup makes this worse: it computes a float ratio and hands it to SetRate, so the exact integer rates are thrown away before the converter ever sees them.

My fix is to let callers give the rate as a pair of sample rates, target over source. The converter keeps the quotient in double as exactRate_, next to the float rate_ that the rest of the code still uses, and keeps exactEffectiveRate_ in step with pitch_. That means updating it in SetRate, in the new ratio setter, and in CalculateRateAndTempoForPitch. A source rate of zero gives a rate of zero, as SetRate(0) would.

I could simply widen everything to double, but the float rate_ feeds the other calculations and I don't want to disturb them. So Interpolate keeps its float rate parameter and picks the double step only when that rate equals effectiveRate_. Any other rate falls back to 1.0 / rate, in double. interpolatorPhase_ and the local phase become double, and so does the blend between neighbouring samples. Restart and the first-frame path reset the phase to 0.0. A plain SetRate call still works: exactRate_ is then the float factor widened, so it only gains the double accumulation. The rate-conversion setup has to switch to the new setter with target->samplesPerSecond and source->samplesPerSecond.

The test should feed silence for long stretches and count the frames made. Output frame k sits at k times from/to in the input and is produced once the input holds the frame after that. So the total should be exactly ((frames − 1) × to + from − 1) / from. It should cover 48000→44100 for a full hour, plus 50000→44100 and an upsampling case, 44100→48000, each over a long span. It should feed in pieces sized by GetMinSamplesNeededForOutput, so that carried phase across calls is exercised too.